Opening a catalogue, its journal, or a catalogue that reappeared under its name can hang when another program has put a FIFO or other non-file there. The open waits for a writer or reader that never comes. Every such open should return at once and treat anything but a plain file as not ours.

Separately, File > New can refuse a brand-new catalogue. This happens when an old lock file beside it names the same file number, left by a writer of a file since removed whose number the file system handed out again. A lock file last written before the new file existed should not keep it.

Today `CatalogFile::open`, `openReadOnly` and `reloadView` call plain `::open` on the catalogue's name. `writeJournal`, when it reuses its own emptied journal, and `journalFound` go through `doOpen` with blocking flags. If a FIFO sits under any of those names, the call blocks until some other process opens the other end, which may never happen. The window freezes on what should be a quick check. `reloadView` already stats the name and requires `S_ISREG`, but the name can change between that `stat` and the `open`, so the check does not protect the open itself.

I want one helper in `catalog_io`, next to `doOpen`. It opens with `O_NONBLOCK` added, `fstat`s the descriptor, and reports through a `plain` out-parameter whether it is a regular file. For regular files it clears `O_NONBLOCK` again with `fcntl`, so later reads and writes behave exactly as before. For anything else it hands the descriptor back with `plain` false and leaves the decision to the caller. Any failure in `fstat` or `fcntl` closes the fd and restores errno. That lets each caller keep its existing `throwErrno` path.

Routing it through `doOpen` matters, since that is probably where the test hook installed by `setOpenCall` lives. For the same reason the `O_CREAT | O_EXCL` branch in `open` should use `doOpen` rather than raw `::open`. `O_EXCL` already cannot land on a FIFO, but the new test hooks exactly that creating open.

Callers handle a non-plain result in different ways. In `open` and `openReadOnly` the descriptor goes to `share`, which I expect refuses non-regular files after its own `fstat`; that still needs a look. `writeJournal` also adds `O_NOFOLLOW` and rejects anything not plain before comparing size and dev/ino. `journalFound` treats a non-plain journal name as `JournalHold::Free`, since no live change keeps a journal in a FIFO. `reloadView` skips registering a non-plain file.

A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That is fine: it only means we do not reuse the name.

The second problem sits in lock judgement. When `open` has just created the file, it calls `share(fd, path, false)`, which passes no timing to `WriterLock::takeDuplicate`. A leftover lock file recording this dev/ino then looks like a live holder. I already `fstat` the new file into `made`, so I'll add a `madeNs` parameter to `share` built from `made.st_mtim` and forward it to `takeDuplicate`. On the other side, `namesFile` and `unreadableMayKeep` now take a "written before" time and compare the lock file's mtime with it exactly, without `kTimeGrainNs`. Both stamps come from the same file system at creation, so no grain of slack is owed there. The grain constant stays, with its comment narrowed to cases where the two times are stamped in different grains. In `open` the ZError catch around creation keeps removing the file we made only to be refused.

The test fixture `StaleLockAtCreation` wraps the open call. When `New.cd` is created, it writes `Old.cd-lock` naming the new file's device and inode, then sets the lock file's mtime to the creation time plus `offsetNs`. Tests should pin both sides. With a negative offset, the new catalogue must open as a writer. With an offset at or after creation, the lock must still be honoured. A further test should put a FIFO under the catalogue and journal names and show that open, read-only open and journal checks return promptly instead of hanging.